The Oracle dialect translator only partly handles ROWNUM conditions that the first row already fails. ROWNUM = 2 returns nothing, but ROWNUM > 1, ROWNUM >= 2, ROWNUM <> 1 and ROWNUM > 0 are refused with error 3001, even though Oracle's answer is clear. A row gets its ROWNUM only once it passes, so these hold for no row, for every row, or up to some count. These queries should return Oracle's results, including under ORDER BY and in aggregate queries. ROWNUM under OR, and comparisons against a bind whose meaning depends on its value, should still be refused.

Today `rownum_predicate` accepts only `<=`, `<` and `=` with a literal, and turns each into a SQLite LIMIT in `cap->limit`. `ROWNUM = n` with n other than 1 becomes LIMIT 0. Everything else is refused, and so is any second ROWNUM conjunct, because `cap->found` is checked up front. Yet Oracle's rule settles most of these cases. The first candidate is always ROWNUM 1. With a literal n, `= n` for n ≠ 1, `> n` for n ≥ 1, `>= n` for n > 1, and `<> 1` hold for no row. `> n` for n < 1, `>= n` for n ≤ 1, and `<> n` for n < 1 hold for every row. `<> n` for n > 1 stops at row n−1.

I'll fold these into the WHERE clause itself. A constant false becomes the condition "0", and an always-true one becomes an empty condition. That works in grouped blocks too, where a LIMIT would be wrong: `count(*) ... where rownum > 1` should give 0. Only cases that really need a LIMIT set `cap->found`. A second limit is refused only when both conjuncts produce one, so `rownum >= 1 and rownum <= 2` now works. `<>` needs all its spellings: `<>`, `!=`, `^=` and `~=`. Reversed forms like `1 < rownum` are already flipped before this point. Against a bind, `>`, `>=`, `=` and `<>` depend on the value, so they stay refused.

There is a catch. The OR checks in `cond` and `and_cond` key off `cap->found`, so a folded predicate would slip through under OR. I'll add a separate `seen` flag to `RownumCap`, set whenever any ROWNUM conjunct is read, and use it for the OR checks. The refusal test that relied on `rownum > 5` now needs a bind, `rownum > :n`. A database test should pin each case, plus the ORDER BY, count(*) and OR refusals.